Today, when the tool locks an emulator's state file to read or replace it, it can catch a save still in progress: the emulator writes in parts and ignores our lock. It can also miss a rewrite that happens within one tick of the file system clock, because that rewrite keeps the same size and time. The result can be a half-written state that gets staged, backed up or overwritten. The tool should wait until the writer has finished, refuse with a clear "busy" message if it never finishes, and notice later writes reliably.

Right now FileLock::hold records the locked file's size and modification time. It records a content digest only when the stamp is coarse, meaning whole seconds. unchangedSinceLocked compares against those. That misses two cases. The first is a program that still has the file open and is mid-save when we lock it. The second is a rewrite of the same size within one step of a fine-grained clock, since Linux's clock moves every few milliseconds and NTFS stamps on close.

I'll move the stamping out of hold into its own takeStamp. That lets a settle(wait) call wait until nobody else has the file open and then take the stamp again as the "as locked" state. Nothing has been read yet at that point, so re-stamping is fine. I'll also digest the bytes when the mtime is less than two seconds old, as well as when the stamp is coarse. That makes the digest cost matter, so ContentDigest should hash eight bytes per step. Where the system grants leases, a write lease tells more cheaply than stamps: while leaseHeld() is true nobody has opened the file, so nothing needs hashing. leaseBroken() means someone opened it since and may be writing.

takeStamp resets m_leased to false, and the move assignment has to carry m_leased across. StagingFrame::LockState should fail with Busy when settle reports Others. The backup should link the file only while the lease is held. The replace path should wait for a foreign save to finish. Tests should pin down a same-size rewrite within the same clock step being caught, a writer that holds the file open giving Busy, and a broken lease counting as changed.